When the interface settings file exists but cannot be read, such as a folder, a FIFO or an oversized file, the program quietly starts with default settings. The user should be told which file failed and why, and the program should neither hang nor replace that file.

Right now InterfaceSettingsFile::Read calls ProfileFile::Load and ignores what it returns. An unreadable path therefore looks exactly like an empty or missing file, and the caller gets defaults with no hint of why. Load apparently accepts an error out-parameter, so I can capture the reason there. I record it in Values as readError, set to zero when the load succeeds and to the error code otherwise. Read still fills values from whatever the ProfileFile holds, so the defaults, such as portText "NULL", stay as they are. I don't want Read to throw or to return an optional, because startup has to carry on with defaults either way.

MainWindow checks readError and shows an exclamation message. The message gives the path, and its text comes from InputFile::FailureText with ProfileFile::kMaxBytes, so an EFBIG can state the limit. A test should cover a folder (EISDIR), a FIFO (EINVAL, which must not block) and a file over 1 MiB (EFBIG). For each it should expect the matching readError and default values, and it should check that Write then refuses with the same error. That refusal on Write probably needs its own checks in Write and still needs a look.